The small value types used by the PDF encryption code (the revision enum, the 32-byte /O and /U key, the MD5 digest, the four /P permission bytes, and the AES-256 entries and key) still carry the old Tkp prefix. Class-style types such as TkpBasePDFCrypt keep it, so the prefix no longer sets these plain types apart. It only makes signatures longer. We want these types to go by unprefixed names (for example SecurityRevision, Key32 and MD5Digest) everywhere they are used, including the tests. Key derivation, password checks and decryption must behave exactly as before.

Today TkpBasePDFCrypt exposes its state through prefixed aliases. SetAlgorithm takes a TkpSecurityRevision, and Revision() returns one. OwnerKey() and UserKey() return TkpKey32, and EncryptionKey() returns a TkpMD5Digest. The protected helpers StoreEncryptionKey and KeyPart also take a TkpMD5Digest. The same aliases run through the free helpers: PadPassword, PermissionBytes, DocumentKeyDigest, OwnerKeyDigest and UserCheckDigest. TkpPDFDecrypt uses them too, in KeyFromText, PermissionBit, SetAES256Entries and AcceptAES256Key. Nothing here is broken. The cost is noise. These are plain arrays, an enum and small structs, and they sit beside real classes that keep the Tkp prefix, such as TkpBasePDFCrypt, TkpPDFDecrypt and TkpUserPermissions.

I am renaming only the value aliases. Key32, MD5Digest and SecurityRevision keep their old base names. The permission bytes become PermissionByteArray, which reads as a type and not as the PermissionBytes function that returns it. The AES key becomes AES256KeyBytes, and the entries become AES256Entries. I am not renaming the classes. That would spread far wider and mix two kinds of change in one step. I could keep the old prefixed names as aliases for a while. I would rather change every use at once so that only one spelling exists. The header, the base implementation, the key helpers, the decryptor and the known-answer tests all move together. The AES-256 helpers such as UserDocumentKey and PermsMatch probably take these types too, so their declarations need a look. The same goes for anything else that includes the header.

Behaviour must not move at all. SetAlgorithm still clamps the key length between kMinKeyLength and kMaxKeyLength. StoreEncryptionKey still zeroes the key and copies KeyLength bytes. The revision-3 hashing rounds are unchanged. The existing known-answer tests are the check. A refused password must still leave EncryptionKey() equal to a zeroed MD5Digest. The owner password must still recover "user". The tests only need to build against the new names and pass unchanged.